The tests in the item-frames suite call GetAnimationList and render::writeBmpFile and ignore what they return. Both now report failure through a result value rather than by throwing, so a failed setup step goes unnoticed. These tests should stop at the setup step that fails and report it there.

The BMP writer and the animation catalogue loader now return a Result-style value and no longer throw. The codec tests and the shipped-settings tests have already been moved to the new style. In this test file, the catalogue test calls GetAnimationList and discards its result. The text-row test writes its fixture bitmap with writeBmpFile and also discards the result. If either fails, the test carries on with an empty catalogue or a missing file. It then fails later with a misleading message, or passes by accident, because the text-row case already expects some rows to be undecodable.

I wrap both calls in ASSERT_TRUE. That relies on the result converting to bool, which the sibling tests already use. I prefer ASSERT over EXPECT because nothing that follows makes sense once setup has failed. A loop with SCOPED_TRACE still ends the test at the first bad case, which is fine here. The deliberate "not a bitmap" branch stays as it is, because that file is written directly and its damage is the point of the case.